Several GUI test fixtures each repeat the same start-up and tear-down of the whole program. The shared test helper can't replace them because its start function always uses a 1024 x 768 screen. These fixtures need 1920 x 1080, and one needs the platform's real screen size. The helper should let each caller choose the screen so every fixture can use it.

The helper's Start builds a CVarnet24, fills StartupOptions with TABWERK_PATH and InstallFrameCommands, and hard-codes screenSize to 1024 x 768. Fixtures such as the frame-command, real-program, typed-borehole and list-window tests copy that sequence by hand. The only real difference is the screen: three use 1920 x 1080 and the list window sets no size at all. So the fixed value is the one thing stopping them from switching to the helper. I'll add a screen parameter of type std::optional<std::pair<int,int>>, which is what screenSize probably takes already. It defaults to 1024 x 768, so existing callers keep their behaviour. Passing std::nullopt means the platform screen.

I'd rather not add a second function or a separate screen setter. One optional parameter keeps the call to a single line. It needs <optional> and <utility>. The fixtures then call Start and Stop and check for null instead of ASSERT_TRUE on InitInstance. Their includes of commandwiring.h and fstream can probably go, and their own folder set-up can use PrepareFolder. The tests need to show that the default callers still get 1024 x 768 and that nullopt really leaves the size unset.